Incoming messages can be handled out of arrival order when both the home tab and the open chat screen receive them. A time separator can also carry a slightly different time than the message it precedes. Messages should be handled strictly in order, and each separator should sit right before its message.

Today ChatMessageReceiver and HomeMessageReceiver each own a private IncomingMessageQueue. Each queue orders only its own messages, and an image message first fetches its picture. So a message going through one receiver can overtake an earlier one waiting in the other. I want a single app-wide queue, reached through a shared accessor, that both receivers push into. Then the queue members and the header include go away. Keeping per-receiver queues and adding cross-queue coordination would be more machinery for no gain.

The second issue is that writeSeparatorIfDue calls fnd::Date::now() itself, and handle calls it again for ReceivedMessageRow::make. The separator can end up a little earlier than its message, or land on the other side of a minute or day boundary. I take one receivedAt and pass it to writeSeparatorIfDue as a parameter, so both rows share it. That relies on rows of one moment reading back in write order. Home's insertTimeModelWithSenderUnidId needs the same fix. A test should check that the separator's date equals the message row's date and that the separator comes first.